When a data file that this program wrote is later edited by hand to hold values that no control can display, opening it from the menu in a real framed window, visiting every tab and saving should give back exactly the same bytes. Exit should then quit without asking anything. Existing tests check kept values one control at a time, but none covers the whole path a user takes. A regression there would quietly rewrite or lose hand-edited settings, or raise a spurious "save changes?" prompt. I want a test that pins this end-to-end behaviour down.

The existing parameterised suite, KeptValues over Cases, checks for each kind of control that an out-of-range value survives every command and is mended by one pick. That is per control and in isolation. What is not covered is a whole file passing through the whole application. That path starts with File Open from the menu, in a shown window, and every tab gets built and shown. That is where show-time handlers, lazy tab construction or a selection-changed signal could write a clamped value back into the tables or flip DataSaved.

I'll write a single fixture test on MainFixture with the real EditorTabs. First I start on a fresh file and save it, so the baseline is something this program produced. Then I drop the main window and write a spread of hand values through profile.write. These cover numbers past a combo's range such as FanSelect 5 and EnablePatch 8, an index of 0 where the first entry is probably 1, and a DOW of 254. They also include a text value "Monday" where a number is expected, and Hours 24. I read the file's bytes as the reference. Then I start on a different file, show the window and answer the open dialog with the hand-edited path. Opening via fileOpen rather than startOn matters, because that is the path a user takes and it may reload differently.

Showing the window is the point. On xcb the frame arrives asynchronously, so I wait for it with WaitForFrame from FramedWindow.h and include that header. Offscreen or other platforms have no window manager to wait on. Then I select every tab up to editors().count(), pumping events each time, and go back to TimersTab.

The test checks four things. DataSaved must still be true after the tab tour, meaning nothing marked the data dirty. The bytes after fileSave must equal the bytes before. No messages may be raised, and I print untitledTexts in the failure message to make a failure readable. Finally, after clearing the dialogs, fileExit must end the program with nothing shown. If any of these fail, the fix probably lies in how the editors load or show kept values, and that needs a look when it happens.